The main window now has an Options choice for whether picks go through the monitor's colour profile, and it is kept between runs. The command-line pick ignores that choice, so a pick from the command line can give a different colour from the same pick made in the window. The command should follow the window's stored choice, and it should never change that choice.

RunPickCommand builds a PickSession on a ScreenSurface whenever the screen reader can read pixels. Nothing there sets the monitor-profile switch, so the command uses whatever the platform default is, even after the user has turned the option off in the window. The window keeps its choice under the formMain section as UseMonitorProfile, default 1, and its restore code passes that value to platform::SetUseMonitorProfile. The command needs the same value. I'll read it straight from the settings with RegIniFile, using the same root and section the main window uses. That avoids building the window or its PickCommands just to get one flag. The command only reads the setting, so a run from the command line can't change what the window stores.

Edge cases: if the settings key doesn't exist yet, the answer is true, which matches the window's default of 1. If reading throws, the answer is also true, because a settings file the command can't read shouldn't stop the pick. I set the flag only on the pixel-reading path, just before the session starts. Whether the portal path needs the flag is something I still need to check. A test should pin down that a stored 0 turns the profile off for the command, and that a missing key leaves it on.